Formula identifiers are resolved by lookup code inside the formula builder: a plain item name, or an item name plus "." plus a wheel name for wheel-type items. That logic should live in one shared place, so formulas name channels the same way as anywhere else that accepts a channel name.

Today FormulaBuilder::Identifier handles "s" and "w", then tries names.FindItem on the whole id. Failing that, it splits at the last '.' with rfind. It accepts the pair only if both the item and the wheel are found and the item's data type is DT_WHEEL. Anything else becomes Op::Invalid carrying the text. I'm moving that resolution into a shared ResolveChannelName from items/ChannelName.h, which returns a ChannelName with item, an optional wheel, and IsFound(). The builder then emits Invalid when nothing is found. Otherwise it calls Reference with the wheel, falling back to PlainSelector() when none is given.

The shared resolver has to keep the current rules: exact names first, the split at the last dot, and the DT_WHEEL check. Otherwise "speed.front" on a non-wheel item would wrongly resolve. DataItem::FindByShortName is now unused, so I'm dropping it along with its tests. Tests should cover a plain name, a valid item.wheel, a wheel suffix on a non-wheel item, an unknown wheel, and a name that itself contains a dot.